The command-line tool works only up to a meshed problem. It can build, mesh, refine and edit a .dat file, but it cannot take that problem any further. Users want to do the whole workflow from the command line. That means turning a meshed problem into a solver model (.msh), inspecting it, solving it linearly, nonlinearly or for induced currents at a given frequency, rendering the results, and evaluating the field at a point or the flux between two points. This makes scripted and batch analysis possible without the GUI.

The main dispatcher compares the first word against the known verbs and hands the remaining words to a run function such as runRefine or runEdit. Any other word prints "unknown verb" and the usage, then returns 2. The usage text lists nothing past edit, so there is no way to reach a solver model. I am adding three verbs, export-msh, solve and eval, and each one dispatches to a matching run function declared in the shared CLI header. Taking the argument vector keeps them consistent with the existing verbs.

I am not adding new verbs for info and render. Those already branch on the file extension, so info gains a .msh branch calling runInfoMsh, and render gains one that sets up the GUI application first, because drawing needs it. That branch then chooses between runRenderMshMap and runRenderMsh, with the mode defaulting to regions and the --lines and --map options accepted. The usage text has to document all of this, including the three mutually exclusive solve modes.

Tests should check several things. Each new verb must be dispatched rather than falling through to the "unknown verb" path, and unknown verbs must still return 2. Render and info must route .msh files correctly. The usage text must list the new forms.